The help tool has no way to turn a help set into a translation file for other languages, or to take translations back in. Translators need a PO file per target language, plus a blank template, and an import that writes translations back into the help files. Each file in the PO output needs a stable, readable name.

Today a HelpSet carries its files, link folders, a namesShadow flag and the undecodable list, but nothing that says what a member file should be called. For the new PO export and import, each entry has to point back to the file it came from. It should use a name that is the same on every machine and stays short, not an absolute path. For the search-folder set, the natural base is the collection's search paths. For a folder set, the base is the root the user named. So I give HelpSet a nameFolders list, filled by searchFolderSet and folderSet. I add memberName, which takes the path relative to the first of those folders that holds it and drops the help file extension.

A relative path that climbs out with "../", or that stays absolute, means that folder does not hold the file, so I skip to the next one. If no folder holds it, the name is empty and callers must treat that as "no name". nameFolders defaults to empty, so other sets built elsewhere just yield empty names. The option parsing in the CLI moves to a shared place so the new PO commands can reuse it. Tests should pin down a nested file under a folder root, and a file in a second search path. They should also cover the fallback for a path outside every folder and the extension stripping.